The odd-names packing case puts both "a.txt" and "a.txt." in one folder. Windows unpacks those two to a single file, so the case now also tests name collisions. It should test only that odd names such as trailing dots, trailing blanks and device-like names are kept exactly as written.

Today the case creates "odd" and "top" folders. Under "odd" it writes "a.txt" (AAAA) next to "a.txt." (BBBB), plus NUL.txt, aux.log and others. It expects both names back unchanged. That expectation mixes two concerns. "a.txt." only clashes with "a.txt" because Windows drops trailing dots. Collisions are now meant to be covered by their own cases, which expect one of the pair under a numbered name such as "a (2).txt.", with the number placed before the trailing dots. Left as it is, this case would pin a result that contradicts that rule, or its outcome would depend on listing order.

So I drop "a.txt" from the setup and from the expected contents, and keep "a.txt." with BBBB. The case then checks that a lone trailing-dot name survives untouched. I'll also look at the rest of "odd" for any other pair that folds to one name on Windows. "b.txt " appears alone among the lines I'm editing, but I haven't checked the whole setup. The selection and the "top" entries stay as they are.